When a render data object is destroyed while its EGL context is still current on another thread, its cleanup cannot switch to that context. Today the failure is ignored, so whatever context was current on the destroying thread stays current. The object's deletions then land there and can delete another object's textures. Destruction in that case should leave no context current on the destroying thread and should delete nothing that belongs to anyone else.

SetPluginContext binds the GL API, calls eglMakeCurrent with the object's display and context, and then points glbinding at bindingContext. It never checks the result. EGL refuses to make a context current if another thread already holds it, and in that case the caller's previous context stays current. Teardown calls SetPluginContext before issuing its glDelete calls, so those calls run against whatever was current before. Texture names are small integers that every context hands out, so another object's live textures can be deleted that way. My plan is to check for EGL_TRUE, and on failure call eglMakeCurrent again with EGL_NO_CONTEXT. With nothing current, the GL calls that follow do nothing instead of hitting a neighbour. I prefer this to skipping the deletions in the destructor, because the fallback sits in the one place every caller goes through, and any other code that depends on SetPluginContext is covered too. The early return for a never-started object stays as it is. The objects left behind in the held context are probably leaked, which is better than deleting someone else's.

The test makes the data's context current on a helper thread, coordinated with promises, and keeps it there. Meanwhile the main thread starts a second object and generates and binds 32 textures. It then resets the data. The test checks that eglGetCurrentContext is EGL_NO_CONTEXT afterward, releases the helper, re-enters the second object's context, and checks that every texture still passes glIsTexture.